The settings panel is one large class that builds all four configuration pages itself and exposes every control as a public member: spin boxes, colour pickers, the show-options group and its checkboxes. The settings loader and the tests reach straight into those fields, so any change to a page's layout ripples through everything that touches the panel. I want each page to own its own controls and offer a small interface for what the loader needs. The show, speech and contrast behaviour tests must keep checking exactly what they check today.

Right now the show tests get at the audience, smooth-animation, screen and speech controls through a local helper, `box(fx)`, which dereferences `fx.panel().gbShow`. The colour pickers come straight off the panel through `cpVordergrund` and `cpHintergrund`. That works only because `SettingsPanel` builds every page in its own `build...Page` functions and keeps every widget public. I am splitting the panel into `ModePage`, `RangePage`, `LotteryPage` and `OptionsPage`, so those fields stop living on the panel. The show options group now belongs to the options page, and the colour pickers probably do too.

The cause is ownership, not any single bug. The loader writes `p.Minimum`, `p.Ziehungsquote`, `p.LAnzahl_Ziehungen` and the like directly. Once the pages own their widgets, the loader talks to page methods such as `loadRange`, `setQuota` and `setSoundFile` instead, and the panel's public surface shrinks. Tests still have to click real widgets, though. A checkbox toggled through its own signal path is what proves the audience window appears, and a page-level setter that skips the widget would not prove that.

I could give the pages public accessors for every checkbox and combo box and have the tests chain through them. That would rebuild the same wide public surface, only one level deeper. Instead I am giving the tests a single `ui(panel)` accessor. It probably lives in the shared test fixture and hands back the named controls across all pages: `cbPublikum`, `cbBildschirm`, `cbSanft`, `cbAnsagen`, `lbKeineSprache`, `lbKontrast`, the two colour pickers, `AusDateiLaenge`, and the page buttons `btModus`, `btKonfig` and `btOptionen`. How it finds them still needs a look when I write it, whether through `findChild` by object name or through a friend struct. The production interface stays small, and the tests still drive the actual widgets.

`box(fx)` stays, now going through `fx.panel().optionsPage().showOptions()`. It still has two jobs that are about the group box itself rather than a control inside it. `screenName()` is read back after a restart. The screenshot path walks `parentWidget()` upward from the box to find the enclosing `QScrollArea`. That walk still needs to find the scroll area once the box sits inside `OptionsPage` instead of directly in the panel's page. I should also include `settings/optionspage.h` in this test, since `optionsPage()` returns that type.

Every call site that toggled a checkbox or read a label through `box(fx)` switches to `ui(fx.panel())`, and the assertions stay as they are. The persistence test still expects `ApplySettings` to write the `SHOW` section and the restart to restore the checkboxes, the projector screen name and `safeAnimation`. The one-screen test still expects `cbBildschirm` to report a single entry. The speech tests still expect `cbAnsagen` to be disabled with `lbKeineSprache` visible and non-empty when no voice exists. The contrast test still drives both pickers and checks `lbKontrast`. The accessibility test in the other file gets the same treatment, and the list-length helper reaches `AusDateiLaenge` through `ui` too.

The tests should pin down that the split changes no behaviour. Toggling the audience checkbox must still show the window on the projector at full-screen geometry. Settings must still survive a restart. The contrast warning must still hide with empty text for black on white and show for yellow on white. The page tabs must keep their accessible roles and names. If `ui` hands back a stale or wrong widget, these checks fail loudly, which is what I want from them.